When the event log file cannot be opened the first time something is logged, that failed attempt still starts the log's clock. The first line that actually reaches the file then carries a non-zero time. The times in the log should count from the first opening that succeeds.

As I read the logging path, the time base is probably captured on the first LogEvent call in test mode, before or regardless of whether the file opens. If the open fails, for example because a folder sits where log.txt belongs under NandFlash, the message is lost but the base is already fixed. Every later line is then offset by however long the file stayed unavailable. The existing test, where lines count from the first opening and appends follow, only covers the case where opening succeeds, so this never showed.

The fix is to set the base only once the file is open, leaving it unset after a failure so the next attempt can take it. Appends after a successful opening keep the same base. Outside test mode nothing is written, and that does not change. The new test blocks the path with a directory, logs "lost", advances the clock by 5000, removes the directory, logs "first", and expects the file to hold exactly "    0.000 first\r\n".